Label completions each carry their own copy of the file name joined to their heading into one string. In a long document with thousands of labels, that means thousands of separate strings that all repeat the same file name. The completion item should keep "where it comes from" apart from "more about it". Then labels from one file share that file's name, and the popup still looks the same.

Right now CompletionItem has a single detail string, and it mixes two kinds of information. For commands and environments it holds the package or file name. For labels, candidates() builds name + " · " + heading, a new string per label, unless the heading is empty. For bibliography entries it holds the author, year and title. The string built for each label is the cost: the file's name can no longer be shared implicitly, so every label allocates its own copy. I'll add a where field before detail. Commands and environments put the file name in where and leave detail empty. Labels put name in where and heading in detail. Entries leave where empty. Brace-initialised items elsewhere, such as in CompletionCatalog, get an explicit {} for detail, while package lands in where as it is.

CompletionModel::data then has to rebuild the old text. It adds the " — " separator if either part is present, adds " · " only when both are, and leaves nothing trailing when both are empty. The catalog test that collects package names has to read where. A test should also check that a label's shown text, with and without a heading, and an entry's text both match what they look like today.